A Blitz file saved by Korvo ends with its editor-parameters block (";~Korvo Editor Parameters:" and the lines after it). Opening such a file and saving it again is not proven to give back the same bytes when the code before the block ends inside an indented or still-open block, such as a While body or an unclosed If inside a Function. It must hold for every kind of line end: CRLF, LF, mixed and lone CR. The line left last must not be indented on open, the document must not be dirty, and repeated save-and-reopen cycles must reproduce the file byte for byte.

When a file is opened, the parameters block is taken out of the text. That removal is a deletion, and the line it leaves last is then parsed. It belongs to whatever block sits above it. If the last line is "\tPrint a", an empty line after "While a", or "    If a Then" inside an unclosed Function, the parse can probably decide it needs indentation of its own. Then the text the user sees differs from what was on disk, the document reads as dirty, and a save writes different bytes. Each save-and-reopen cycle could drift further.

The cause seems to lie in how deletions and insertions are grouped and what the update does afterwards, not in the saving code. Today beforeDeletion opens an undo group only when a single line break is deleted before an indented line. beforeInsertion opens one only when platform::containsLineBreak finds a break in the incoming text. I plan to have any multi-line user deletion, and any insertion longer than one byte, begin a group that lasts until the update, so the reindent and the edit undo together. updateUI will first split line ends that pasted or generated text has joined. Whether this fully keeps the opening path from indenting the last line still needs a careful look at how the block removal is flagged. The tests are what settle that.

I would rather not special-case the parameters block in the parser or skip parsing the last line. The wrong indentation comes from the general rule that a line taking in those below may be indented anew, and the same rule applies to ordinary edits. A special path for opening would hide the problem in one place and leave it everywhere else. Companion tests in the handler-edit suite cover the general edit side, such as case commands on a Type header.

Several edge cases matter. The text may end with a line end, so the line left last is empty and sits inside the block, or without one, so the last line is code. The indentation may be a tab or four spaces. Every line-end kind needs checking, because LineEndOf decides what joins the text to the block. A lone CR is the easiest case to mis-split, since LineBreakLengthAt and the splitting logic must agree on what counts as one break.

The first test builds each file from the text, one line end, and the block. It checks that the shown text equals the text before the block and that the document is not dirty. Then it saves, compares the bytes, closes and reopens, twice, to catch drift between cycles. The second test runs the same round trip over every corpus sample in each of the four line-end kinds. Like the existing corpus test, it requires more than 100 files, so a missing or empty corpus cannot pass quietly.